In the quiet-update test, the step that deletes the served patch file for the NoPatchFile case is an assertion macro hanging off a bare `if`. I want that branch to read, and parse, as one clear block. The test should still check exactly what it checks now.

Today `ShowsNothingAndEndsWithItsCode` sets up the update scene and serves it. When the case is `Served::NoPatchFile`, it deletes `update-1.1.ivp` from `scene.Folder()` through `ASSERT_TRUE(DeleteFileW(...))`, placed directly under an unbraced `if`. `ASSERT_TRUE` is a macro whose expansion carries its own branching and an early return. Using it as the whole body of a bare `if` hides where that statement ends. It is probably also what a stricter compiler flags as an ambiguous else. An `if` with its own separate statement follows right after, which makes the point easy to misread.

I am putting braces around that one body. I am not suppressing a warning or restructuring the case handling, because braces are the least invasive fix and leave the meaning unchanged. The neighbouring unbraced `if`s call ordinary functions (`AddLocal`, `SetBaseUrl`), not assertion macros, so I am leaving them alone. No new test is needed. The existing parameterized cases, and the NoPatchFile one in particular, should still run and fail exactly as before.